Several places in the list editor pick one of five per-kind items: a backup path, a factory path, a list file path, a filter set, a display name. Each does it with its own copy of the same switch over MEListCategory, ending with the same fall-through to the absorption item. These copies can drift. If a kind is ever added or the page order changes, every one of them has to be found and edited by hand. I want the kind-to-item mapping written once, with every lookup behaving exactly as it does today.

Today BackupFilePath turns shownList into a user flag. It then switches on kind, with a ternary in each case that picks the user or Orvel backup path. The AbsorptionList case breaks out of the switch, and the code after the switch returns the absorption path. That also covers any value outside the five. FactoryFilePath has the same shape without the flag. ListFilePath, TMaterialsFilter::SetFor and ListKindName repeat it again, so the same enum-to-slot table exists five times over.

My plan is a small template next to the enum. It takes a kind and five references of one type in page order (materials, profiles, glazing, floor covers, absorbers) and returns a reference to the one that matches. It keeps the switch-then-break fall-through, so behaviour for out-of-range values does not change. I would rather have a helper that returns a reference than an array of pointers indexed by the enum's value. An array would lean on the enum's numbering and need a bounds check, while the switch keeps compiler warnings about unhandled enumerators. Each caller that chooses between user and Orvel branches on that once, then makes one call with the five members in order. That also drops the per-case ternaries.

Returning a reference matters. Callers hand back const fs::path& or a mutable TFilterSet&, so T has to deduce to const fs::path from the const TFileLocations members, and to the non-const filter type in SetFor. Nothing may be copied. The risk is putting the five arguments in the wrong order, since they all share one type and the compiler cannot catch a swap. A test should check each kind and each list code against the path or filter the old switch returned, with an absorption check as well. ListKindName deliberately maps glazing and absorption to the RestoreFactoryQuestion texts, and that mapping has to stay as it is.